The test hook that fails the next allocation of a chosen size assumes only the test's thread allocates. Render tests now run code whose worker threads allocate as well. The armed failure has to behave correctly across threads, and exactly one matching allocation should fail.

Right now g_failingSize is a plain std::size_t. The comment justifies this by saying the module starts no threads in these tests. The replacement operator new compares the requested size against it and, on a match, sets it to zero and throws std::bad_alloc. That no longer holds up. The renderer runs work across threads through parallelRows, so worker threads call operator new while the test thread arms the hook. That is a data race. Two threads could also both see the match and both throw, when only one failure was wanted.

I'll make the variable a std::atomic and have operator new disarm it with compare_exchange_strong, expecting the requested size and storing 0. Only the one thread whose exchange succeeds throws. A separate atomic load followed by a store would still let two threads match. Size 0 never matches, and the malloc fallback stays unchanged. The arming function probably needs a look to confirm it stores into the atomic. A test worth having arms a size while workers allocate and checks that exactly one bad_alloc comes out.